Asking a constraint whether it is known to be true costs too much today. Each query on a constraint without a truth record goes through its opposite. For simple constraints, that opposite is built the first time it is needed, in manager memory, only to ask it one question. The simple constraints are integer-equals-constant, integer-not-equals-constant, offset less-or-equal, and the and/or connectives over them. Search code asks this question often, so the extra objects and indirection add up. The answers must stay exactly the same as now, including for constraints whose opposite has to handle an undefined expression.

Right now isKnownTrue takes _opposite, or calls getOpposite() if there is none, and returns that object's isKnownFalse(). For QrcEqCstConstraint, QrcNeqCstConstraint and QrcLeOffsetI, makeOpposite allocates a fresh constraint with new (_manager). It is the mirrored relation: x != c, x == c, or y <= x - k - 1. It is then passed through QrcOppositeWhereUndefined with the operand expressions. So one truth query can create and keep an object whose only job is to evaluate a relation over fields this constraint already holds.

My plan is to add a virtual isOppositeFalse on QrcConstraintI. The base version keeps today's behaviour: get the opposite and ask isKnownFalse. isKnownTrue calls it only when HasTruthRecord is not set. The reason is that a constraint without a truth record has an opposite without one too, so the opposite's answer comes from its plain falsity test and can be computed from our own fields. I would rather not special-case isKnownTrue per class, or cache results, because a virtual hook keeps each relation's logic next to its makeOpposite.

A shortcut is valid only when the opposite really is the plain mirror. QrcOppositeWhereUndefined may return a different object to cover undefined expressions. So makeOpposite compares the returned object with the plain one it built, and only on a match marks both sides as mirrored. Anything not marked goes through the base path. The mark goes through the manager's save mechanism before the flag is set, probably so that backtracking undoes it. I still need to confirm that saving _state really covers the flags word.

Each override mirrors the opposite's falsity test. For equality, the opposite x != c is false when x is bound to c: with fresh bounds that means rawMin == rawMax == c, otherwise neqCstFalse. For inequality, the opposite x == c is false when c lies outside x. The quick raw-bounds check only holds when there is no domain set, because holes matter; otherwise it uses eqCstFalse. For QrcLeOffsetI, the test is y's min greater than x's max minus k minus 1. With variable operands it uses _xVar, _yVar and _varOffset. In the general case it computes in __int128 so that subtracting k + 1 cannot overflow. The connectives answer only once _opposite already exists, since their opposite is built from the parts' opposites. Or is opposite-false when either part is known true; And needs both parts known true. Before _opposite exists they fall back to the base. The header also has to declare the overrides and the marking helpers.

Tests should compare isKnownTrue with the shortcut against the opposite's isKnownFalse. They should cover bound and unbound values, values sitting exactly on the bound, domains with holes, LeOffset with extreme k near the integer limits, and expressions that can be undefined, so the wrapped opposite path is still used. They should also cover connectives queried before and after their opposite exists, and the same queries after backtracking past the point where a constraint was marked mirrored.